The average stack's tests leave three behaviours unpinned. First, nothing checks what the status label says while a slave frame is being aligned: it should name the slave's number out of the total, with the file's full path on its own line, and it should still end on "Done". Second, the exposure test checks only the sum, so an average over the same five frames could report a different count in its caption or history. Third, nothing checks the elongation limit at its exact edge: a star exactly at the limit should pass, and one just above it should be rejected with the usual log line.

The average-stack tests drive the auto-process window through the fixture's setUp, then cmdOK_Click, and then check the master document's caption, the history and the log. Nothing reads lblStat while a run is going, because the label has already moved on to "Done" when cmdOK_Click returns. To see the slave's status I need to look during the run. A zero-interval QTimer does this: the window probably turns the event loop while it aligns, and each turn lets the timer's callback store the first label text that starts with "Processing". The expectation is the exact string "Processing slave file 1/1: " followed by "\r\n" and path("s.fts"), which puts the path on its own line. I also check that the label ends on "Done". With one master and one slave the counter can only be 1/1, so the check stays simple.

For the count in the average's caption, the exposure test already builds five frames and checks the sum's caption and midpoint. I add a second run after that one. It calls mdiMultiProc::unload, runs setUp on the same names with pmAverageStack, and expects "Track & Stack: Average of 5 images " in both the caption and the history. That ties the average to the same set of frames as the sum, so the two modes can't drift apart without a test failing.

The elongation boundary is the subtle one. The rejection test is probably a strict comparison against MultiProc::Param[prmElongation], so a value equal to the limit should pass. I don't want to hard-code a measured elongation. Instead I draw an oval star, two spots one pixel apart, identical in master and slave. I measure it with the document's own Elongation call, using Star1X, Star1Y, Radius, Radius+2 and Radius+6. Those are probably the arguments the window itself uses, but I still need to check that in the alignment code. If they differ, the equal case tests nothing.

I guard the measurement with ASSERT_GT(e, 0.01f), so a round star can't make the test pass by accident. Then I set the limit to e and expect no rejections and a two-image average. Next I set the limit to std::nextafter(e, 0.0f) and expect exactly one rejected frame. In that case the log must end with "Alignment star elongation = " and the value formatted "#0.000", followed by ", too elongated, rejecting image" and "\r\n". That needs the NumberFormat header included. Using the next float below keeps the boundary tight. If the code compares in a wider type, or measures the slave slightly differently from the master, this test will show it.

The parameter has to be written after chkElongation is clicked, because the click probably stores its own value into Param. I check that the box is really checked before going on. Each loop pass unloads frmMLog and mdiMultiProc, so the log and the window start clean. I measure e only in the first pass and reuse it in the second, so both passes test against the same number.

I'm not changing the stack code here. If any of these expectations fails, the fix belongs in the window or the rejection comparison, not in the test.